The agreement figures mislabel the axes when the tables list northing before easting. RMSEx, RMSEy and the ellipse centre simply follow the table's dX and dY, although NSSDA's x is the easting; only the ellipse azimuth respects the order. The report also lacks the photograph count, an RMSE_3D, and the mean offsets in easting, northing and height with honest standard errors. Photographs on one flight line share an offset, so s/sqrt(n) understates the error. The fix should give easting-first figures in either order and line-aware means, saying when it falls back.

Today `agreement` always takes the x component from `statistics.components[d_x]` and y from `d_y`, and sets `centre_x` and `centre_y` from their means. The `northing_first` argument only feeds the azimuth of the error ellipses. With northing first, `rmse_x` is therefore the northing's RMSE, which is backwards. RMSE_r, CE90 and CE95 come out the same either way, which probably hid it. I will pick x and y by `northing_first`, keep the flag on the result so consumers know dX is the northing, and store `n` so a table can tell "nothing counted" apart from "not available".

The means need more thought. The obvious figure is the photographs' mean with s/sqrt(n), but photographs of one line share a line offset, so n overstates the independent information. I will put the per-line means into a random-effects fit: each line's mean is the overall mean plus its own offset (each component with its own tau^2) plus noise. The error is scaled Hartung-Knapp style. With lines alike this reduces to the sd of the line means over sqrt(L). That can be several times s/sqrt(n) when the lines scatter. For this, `mean_errors` takes the `FlightLines`, which brings in the flight_lines header, and the implementation draws on the random-effects code. With fewer than two lines I fall back to the photographs' mean and s/sqrt(n), marked with `line_model` false so the report can say so. A single photograph gives a NaN error rather than a fake zero.

There are edge cases. Lines with no photograph used must take no part in the fit. Under `degrees_guessed` the easting and northing means are unavailable but the height's is kept, and the fallback must respect the axis order too. RMSE_3D combines RMSE_H with RMSE_V, so heights must first be brought into the unit of lengths. Hence the `height_scale` parameter, which defaults to 1 so existing callers keep working. `root_sum_square` squares and adds, and drops to `std::hypot` when the squares overflow. The same helper serves the folded figures, which fold the GIVEN positions' accuracy into RMSE_H and RMSE_V. The report's accuracy rows then need to read `n`, `means`, `rmse_3d` and the line-model flag.

Tests should pin the axis order: with northing first, `rmse_x` and `centre_x` must come from dY and `rmse_r` must be unchanged. For the means, use four lines whose means scatter by more than their noise plus one empty line. Each mean should equal the plain mean, and its error should be the means' sd over sqrt(4). Degrees should drop only the horizontal means. Cutting to one line should give the s/sqrt(n) fallback with the easting taken from dY.